On a desktop scaled above 100 %, the image view does not show pictures at true pixel size. A picture viewed at 100 % zoom is stretched by the desktop scale factor, so one picture pixel covers more than one screen pixel and looks blurred or blocky. The pointer-to-picture mapping and the rubber-band outline follow that blown-up layout. The view should work in screen pixels, so that 100 % means one picture pixel per screen pixel at any desktop scale. Hit-testing, the band outline and repaints must line up with what is actually drawn.

Today ImageView works entirely in logical widget coordinates. `paintEvent` calls `paintStretched` with `size()` and the event region as they are. `pictureCoordinates` floors the logical position and maps it against `width()` and `height()`. `bandOnControl` also uses `width()` and `height()`. The band's dirty region goes straight to `update()`. When `devicePixelRatioF()` is above 1, Qt scales all of that up, so the picture is drawn larger than its pixels and the zoom math counts logical units rather than screen pixels. That is the root of the problem: the view has no notion of device pixels.

The fix is to make device pixels the view's internal unit. In `paintEvent` I scale the painter by 1/ratio and convert the event region to device pixels. Everything after that, including the stretched picture, the fill and the inverted band sides, then happens at screen resolution. The band region is documented as device pixels, so repaint requests need converting back to logical coordinates before they go to `update`. A small `updateDevice` helper does that. Mouse positions go the other way through the same conversion helpers, which are shared with the full-screen view and the capture overlay so all three agree on rounding. I could instead scale the zoom factor by the ratio elsewhere, but then the zoomed size would still be rounded to logical pixels and 100 % could not map exactly.

That rounding is also why the view needs a stored shown size in device pixels. A zoomed size such as 301 device pixels at a ratio of 1.5 has no exact logical equivalent. So `setShownSize` records the device size and resizes the widget to the smallest logical size that holds it. `shownSize()` falls back to the device size of `rect()` when nothing has been set. The stretch, hit-testing and band mapping all use `shownSize()` instead of `width()` and `height()`.

One edge case is a resize coming from somewhere else, such as a layout or a direct `resize()` call. After that, the stored size would be stale. In `resizeEvent` I check whether the new logical size still matches the converted stored size, and if it does not, I drop the stored size so the widget's own size counts again. When `picture_` is empty the paint path fills the bounding rect of the device region with the window colour, and `pictureCoordinates` returns the device point unchanged. Whatever owns the zoom, probably the image page or workspace, still needs a look so that it calls `setShownSize` rather than `resize`. The full-screen image and the capture rectangle form need the same treatment, and I am giving it to them.

Tests should run at a non-integer ratio if the test platform allows it. They should pin three things down. At 100 % zoom a picture is stretched over exactly its own size in device pixels. `pictureCoordinates` maps a logical point to the right picture pixel at the edges. A band repaint covers the whole outline. They should also check that an outside `resize` resets `shownSize()` to the widget's own device size.